The fuzz harnesses for legacy layouts and scene layouts each set up their own object database by hand. Each one makes it current, runs the input inside a try/catch that swallows std::exception as a reported error, and then clears it. The two copies can drift apart, and a new harness would have to copy the boilerplate a third time. I want one shared way in the fuzz support code to run an input in a fresh mode with the same error policy, and both harnesses should use it.

Today each BuildAndRun declares an ObjectDatabase, calls ObjectDatabase::SetCurrent on it, and runs the instantiation and the frame loop inside a try. It catches std::exception with a comment saying an unusable reference is a reported error, then calls ClearCurrent. The legacy layout harness also does mouse and key input and draws into a 160 by 120 canvas. The scene harness only calls Relayout and Update. The shared part is the mode lifetime and the exception policy, and FuzzDataFolder is already the common base both Setup structs derive from. So I'll add a static helper there that takes a std::function<void(ObjectDatabase&)>. That means including <functional> and Framework/ObjectDatabase.h in that header, and each harness drops its own ObjectDatabase include.

The helper keeps the current ordering. The mode is created, made current, the callback runs, std::exception is caught, and ClearCurrent runs afterwards. The catch only covers std::exception, exactly as before. Anything else still escapes and skips ClearCurrent, just as the inline code did. The canvas and target stay outside the callback in the layout harness, so they outlive the mode, which they do not do now. The lambda captures by reference, which is fine because it runs synchronously. A test should check that an input with an unresolvable reference ends in a caught error rather than a crash, that the current database is cleared after each run, and that both harnesses still drive the same three frames.